The "row commit" benchmark has a fixed 30 ms target, but most of that time is the account save, and the save depends on the disk. The goal is to hold only the register's own work beyond the save to a tight bound. The harness also has no way to report the real program's start-up time or its memory with accounts of various sizes open, and that report is needed.

Today a BenchCase can carry a target in only two forms. One is a ratio against a floor, maxFloorRatio. The other is an absolute time, maxMilliseconds. A row commit triggers a save, so a fixed 30 ms says little. On a slow disk the target fails for reasons that have nothing to do with the register, and on a fast disk a regression in the commit path can hide under the limit. I want a third kind of target: a callback, part, that returns how long the sub-step took in the last run, and maxOverPart, the most run may add over it. The register host can time its own SaveAccount with QueryPerformanceCounter. Each run is compared with its own save, because both hit the same disk at the same moment. The median of the differences is then checked, so one slow save does not distort the result. The reset in ConfirmPayment matters: a run that never saves must leave the part at 0, not carry an old value forward.

The runner still needs a look so that it reads part after every run and prints the new target. Separately, I am declaring ReportProgramFigures here. It compares the start-up of the real program with that of a trivial windowed program, and reports private bytes for the given account sizes. Its body lives in program_cases.cpp. It measures nothing when either executable path is not given. A test should check that the median difference is what gets compared against maxOverPart, and that a missing program path skips the report quietly.